The scene's display lists (the symbol cube, the anchor cross, the scale ring, the cone and the cube) are process-wide today. They are built once, in whatever context happens to be current, and every view calls them by name. That only holds while all views share one context. When views draw in different contexts, a list built in one context gets called in another. Each context should have its own set of these lists, with their lifetime tied to it. The grid tests have to draw with the lists of their own window.

Right now the symbol and grid helpers keep their lists in file-scope GLName_cls globals: gSymbolCube, gAnchorCross, gRing, gCone and gCube. BuildSymbolLists, BuildRingList, EnsureConeList and BuildCubeList each check whether the name is non-zero and compile the list if it is not. The names go back to 0 once their context's registry has released them, so a new main frame rebuilds them. But that is one set of lists for the whole process. If two views draw in two live contexts, the second view calls a list name that belongs to the first context.

My fix is to move those five names into a per-context holder, SceneLists_cls, with members symbolCube, anchorCross, ring, cone and cube, and to pass it into every drawing entry point. That means DrawCameraSymbol, DrawScaleRings, DrawFloorGrid, CallConeList, DrawCubeList, AnchorCrossList, and DrawFilterGrids as a trailing argument. I could instead have looked up the current context inside each helper, but an explicit argument makes the owner visible and keeps the helpers free of hidden state. In ViewScene_cls::Draw I point m_lists at view.Shared().Lists(). Particle progress can refresh the status line, which makes the toolkit paint other pending views from inside this draw. So I save the old pointer and put it back in a scope guard's destructor instead of simply assigning. The drawCube lambda captures the lists pointer by value for the same reason.

Edge cases: a list must still read 0 after its context's registry releases it, so the next context rebuilds it. The registry test covers that: it builds everything through window.lists, calls ReleaseAll, and checks that AnchorCrossList(window.lists) makes a fresh list after ReleasePending. Nested draws across views must not leave m_lists pointing at the wrong context. The registries are unguarded, so I also want an assertion when a name or registry is used off the GUI thread. A test runs Release and ReleasePending on a std::thread and expects the nonfatal failure "off the GUI thread".

Other things have to change too. The symbol source loses its GLNameRegistry include and its anonymous namespace. Every call site in the view scene needs the lists argument. The grid test fixture uses window->lists, so the test window has to expose its lists. Any other callers of these helpers probably need updating as well, and I still need to check them.

In this file the tests keep their current expectations and only gain window->lists as the first argument. That covers the scale-ring tags ("0", "1"; a single "2"; two tags for a reversed range), the floor-grid pixel probes at scale 0.3 with two levels, and the camera-symbol frustum at 90 and 40 degrees plus the anchor cross. If those behave as before while drawing through the window's own lists, and glGetError stays clean, then the per-context move has not changed what gets drawn.